After a restart, the PBX clock offsets seen in earlier runs are forgotten. A ticket the PBX hands out again then fails to meet the row it already made, and a duplicate call is stored. The offsets from earlier runs should be remembered as fallback candidates, but they must never become the current offset.

Today TRelogioPabx knows only this run's offsets: the current one, from the clock reading or from what the calls show through Aprende, plus the earlier ones kept in vistos_. I want a way to feed in the offsets saved by a previous run. They should only help a ticket find an existing row, because the PBX's clock may have been changed in between. So I will not seed the current offset from them. Recorda first lets Desvios() settle this run's own list. It then appends each older offset that is not already in the list, stopping once the list holds Lembrados entries.

The test should pin down the ordering and the cap. Recalling {-2400, 0, 45, 600} before any reading should give {0, -2400, 45}: the current 0 comes first, the duplicate 0 is skipped and 600 does not fit. Then Aprende(30) and a later reading of -3600 should each take the front and push the oldest entry out.